Saving a file "safely" (write to a side file, then swap it in) is implemented twice, and the copy in this platform file-helper source is the weaker one. It replaces a symlinked target with a plain file, lets a permission-setting failure pass unnoticed, and gives callers no reason when a save fails. There should be a single implementation, used everywhere, that keeps links intact, rejects targets that are not regular files, and reports a readable error for each failed step.

In this file, SafeFileWriter::open takes the folder from target_ with rfind('/'). It tries up to 100 random ".velmor-save-…part" names using O_EXCL and O_NOFOLLOW, closes the new descriptor, and reopens the path through PlFile. commit syncs the file and takes the mode from the existing target. When there is no target it gets the mode by calling umask(0) and then restoring the old mask, which briefly changes a setting that applies to the whole process. It then calls fchmod without checking the result, closes, and renames over target_. Because it never resolves a symlink, the rename swaps the link out for a regular file. Every failure comes back as a bare false. The routine that used to be plWriteFileAtomic already handles all of this: it resolves links with lstat and canonical, refuses non-regular files, checks fchmod, fsync and close, and names each failure. I am turning that routine into SafeFileWriter::open and commit, which take an optional error string, and deleting this copy along with the <random> include it needed.

The class declaration probably has to move into or match PlFileOps.h, with the new error parameters. The constructor, the destructor and abandon still need a home next to the new definitions, and I must check that the destructor still cleans up the work file. I also need to find every caller of the old open() and commit() and confirm they build against the new signatures. Tests should pin down several cases: a symlinked target stays a link after a save; an existing file keeps its mode; a target that is not a regular file is refused with a message; a folder where the work file cannot be created yields an error; and abandon or a failed commit leaves no stray work file behind.